The ADTS bitstream helpers still depend on FFmpeg. They carry a StripAdtsHeader overload that fills an FFmpeg stream's extradata, and that drags libavcodec headers into the bitstream module and its tests. The module should expose only a plain-buffer interface for ADTS stripping, so it can be built and tested without FFmpeg.

Today the file includes libavcodec and libavutil/mem.h and has a second StripAdtsHeader that takes an AVCodecParameters. When the stream has no extradata, it av_mallocz's two bytes plus the input padding, builds the AudioSpecificConfig into them and installs them. Everything else already has a FFmpeg-free twin: the vector overload checks the frame with CheckAdtsFrame and fills an empty codecData with the same two-byte config. I drop the FFmpeg overload rather than wrap it some other way. Callers that want FFmpeg extradata can take the vector result and copy it into padded memory themselves, probably somewhere in the ffmpeg module. I still need to check which callers used the AVCodecParameters form and move them over.

Several places change with this. The header loses the forward declaration and the overload. The file drops the cstring and FFmpeg includes. The tests drop the libavcodec include and the SetsFfmpegExtradataOnce case. The remaining vector tests should still pin down the 7-byte skip, the config bytes and the rule that existing codec data is never overwritten.